The baseline start-up benchmark, a bare Qt Widgets program that shows one borderless window with one line of text, always exits at its first paint. That leaves nothing to compare Lexado's memory use against. It should be able to keep running on request so its memory can be measured.

Today main builds the QApplication, creates the OneLineWindow and attaches a FirstPaintWatch to it before showing it. From the header comment, that watch prints the start-up times at the first paint and ends the program. So the process is gone before anyone can read its resident memory. To measure memory I need the same program to stay up with its window painted and its libraries loaded.

The smallest change is an opt-in --stay argument. When QApplication::arguments() contains it, I skip creating the FirstPaintWatch and let QApplication::exec() run until the window is closed or the process is killed. Without the flag the default behaviour is untouched, so existing timing runs keep working. The MarkStartupPhase calls stay as they are, because they do not end the process. I update the header comment to mention the flag.